Several test files check that a serialised JSON record has its members in a fixed order. Each one does this with its own three-line loop that collects the keys of the object into a vector before comparing. The same boilerplate now appears in the objective-context test, the project-preparation test, the config defaults test, the jobs test, the repo inspection test and the capacity usage test. I want one shared way for tests to get an object's key order, so these assertions read as a single comparison and stay the same everywhere.

In the objective-context test the check runs twice: once on the parsed objective file and once on the JSON made from the context itself. Each time it declares a vector, walks `items()`, pushes each key and compares the vector to the expected list. The same pattern repeats in the other test files, with small differences in binding style (`auto&` against `const auto&`). What the tests are pinning down is member order, which they treat as part of the contract. The comparison is what matters, and the loop is noise around it.

I'm using a shared helper in the test support folder, `keysOf` in `vantle::testing`, in a header next to `support.h`. It takes a Json and returns the keys in iteration order as a vector of strings. In this file I include the header, add a `using` declaration inside the anonymous namespace (though the existing `using vantle::testing::writeText` sits outside it, at file scope), and swap both loops for `EXPECT_EQ(keysOf(...), ...)`. The expected lists stay exactly as they are, only re-wrapped for the new indentation. I considered a custom matcher, but a plain function returning a vector keeps gtest's vector diff output and needs no new idioms.

The helper must keep insertion order. That depends on the project's Json type being ordered, which the existing loops already relied on, so behaviour does not change. The other test files get the same treatment. The jobs test includes the header right after its own `dashboard/jobs.h` include, so its `keysOf` call probably needs a `using` declaration or qualification, and I still need to check that. No new tests are required, because the existing assertions keep pinning the same key orders.